The simulated instrument can only wire the generator's output into a scope input straight or through an RC low-pass. That is not enough to try out frequency-response measurements against anything but a single low-pass. Users want a simulated input to also take the output through an RC high-pass ("gen-hp:ohms:farads") or a series RLC taken across the capacitor ("gen-rlc:ohms:henrys:farads").

Today AnalogSignal carries a single `rcSeconds`. Zero means straight, anything else is the time constant of a low-pass. The generator integrates that time constant point by point and keys its cache on it. A bare double cannot say which circuit is meant, and a series RLC needs three values, not one product. So in this header I replace `rcSeconds` with a `Load`, taken from the new sim/load.h, which records the kind and the component values. I keep the ohms and farads separately instead of folding them into a product. That way the high-pass and RLC models can build their own state, and the generator can cache integration state per load instead of per tau.

The doc comment on parseAnalog has to list the new forms. The parser, the option help and the benchmark that set `rcSeconds` all need updating too. An RLC with zero resistance would ring for ever, so the parser should reject any component at or below 0. Tests should check that each form parses to the right kind and values, that wrong field counts and non-positive parts are rejected with the option named, and that plain "gen" still yields a straight load.